When an export is killed partway through, the decrypted plaintext copy it was working with stays on disk. Neither a later export nor the next GUI launch cleans it up. Decrypted recordings should not be left lying around after a crash or kill. Any such leftovers should be removed on the next export or the next app start.

The command-line entry point handles an "export" command. It calls InitPath and then connects to the record index through ConnectAccess. Nothing on that path looks for plaintext copies that an earlier, interrupted export left behind. The GUI's Main() does the same: it calls InitPath, UseAudioOutput and ConnectAccess, and never looks for stale copies. If a process is killed, its own cleanup never runs, so the sweep has to happen at the start of a later run. The cleanup routine lives with the decryption code, so both entry points need to include decrypt_file.h.

I call RemoveLeftoverCopies right after InitPath, because it probably depends on the resolved paths. In the CLI I do this only for export, so read-only commands don't touch files. In the GUI it runs on every start. What still needs a look is whether a second instance running an export at the same moment could lose a copy it is actively using. A test should plant a stale copy, run an export, and check that the copy is gone, and also check that a non-export command leaves the copy alone.